The cast screen draws the hook centred above the dashboard using its own private copy of the pop-up placement arithmetic. That arithmetic also lives in the pop-up code. So if the pop-up position is ever adjusted, the hook drifts out of line with pop-ups. The hook should always sit exactly where pop-ups appear, from one definition.

In this file, DrawLikePopup takes the primary surface, looks up the height of "fishdash", and draws frame 0 of the picture centred horizontally and vertically in the area above the dashboard. DXCastTimerTimer calls it for "hook" before drawing the powerbar at 284, 419 and presenting. ShowPopup in the pop-up module does the same sums, but it finds the picture by name and presents immediately. Because of that, I can't simply call ShowPopup here. The present would fire before the powerbar is drawn, and the cast loop needs a single present after both.

So I am splitting the placement out of ShowPopup into DrawAtPopupPlace, which draws without presenting and takes the picture item directly. ShowPopup becomes DrawAtPopupPlace plus PresentPrimary. I declare the new function in the header with a forward declaration of TPictureCollectionItem. Then I delete the local helper here and call the shared one. Behaviour should be identical. A test should check that the hook lands on the same coordinates as a pop-up of equal size, and that DXCastTimerTimer still presents once per tick.